Several test files each carry their own copy of the same setup: write Paul's account file and, optionally, his weight file, start the program, log in as Paul with his password, then clear the recorded dialogs. Several also repeat the steps that pick a month and year in the main window. The copies have already drifted apart in defaults and names. The benchmarks have the same problem in their own form. There should be one shared way to open Paul's account and show a given month, so a change to the login flow only has to be made in one place.

In this file, an anonymous-namespace `OpenAccount` derives from `ProgramFixture(false)`. It writes `compte.ini` from its first argument and writes `Paul.ini` only when the weights argument is non-empty. It then calls `Start()`, puts "Paul" in `Form1->ComboBox1` and "pw" in `Form1->Edit2`, clicks `SpeedButton3` and clears `dialogs`. It also offers `accountsFile()` and `weightFile()` readers. Next to it, `showMonth(month, year)` sets `Form2->CSpinEdit1` to the year, sets `ComboBox1` to index `month - 1`, and emits `activated` by hand, because setting the index alone does not fire that signal.

The year window tests hold nearly the same struct, with an extra `year` parameter. The about-window tests have a no-argument version. The chart export tests have one with fixed March 2004 weights and inline month selection. The calorie page fixture repeats the login and the month selection inline. That makes five copies of one login sequence.

My plan is to put a single `OpenAccount` next to `ProgramFixture` in the shared test support. It keeps this file's signature: accounts defaulting to "[Paul]\r\npassword=pw\r\n", weights defaulting to empty, and both file readers. The month selection becomes a shared `ShowMonth` with the same body. Keeping this file's defaults means every call here stays as it is apart from the helper's capitalised name, and nothing in the tests' behaviour should move.

The shared name has a consequence. Any file that still declares its own `OpenAccount` in an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go or be renamed. The year window fixture becomes `OpenYear`, built on `OpenAccount`, which only adds the year spin and its own `dialogs.clear()`. The chart export fixture becomes `MarchOpen`, which passes its March 2004 weights to the base and then calls `ShowMonth(3, 2004)`. `CaloriePage` derives from `OpenAccount` and calls `ShowMonth(3, 2004)`. The about-window copy can simply be deleted. On the benchmark side, `OpenYear` should sit on a shared `BenchAccount` in a `benchwindow.h` header. Its current body also writes a `calories.ini` holding an empty category section and drives `SpeedButton3Click()` directly rather than by mouse. I still need to check that the shared bench fixture keeps both of those.

Ordering needs care. The base clears `dialogs` right after logging in, before any month is shown. `unreadableWeightStopsTheRedraw` depends on that. It calls `ShowMonth(3, 2005)` and then expects exactly the "'7,,1' n'est pas une valeur en virgule flottante correcte." message. If the shared helper cleared dialogs itself, or the base cleared them later, that test would break. Derived fixtures that want a quiet start, like `CaloriePage` and `MarchOpen`, call `dialogs.clear()` again after choosing their month. Leap years matter too, but they live entirely in what the program does with the year spin and combo. `dayRowsFollowTheYearBeingTyped` still expects 30 rows for February 2004 and 29 for 2005, and the shared helper leaves that logic alone.

No new behaviour is being tested. The check is that every suite passes unchanged on the shared fixture. That covers the exact bytes written on key release in `everyKeyReleasedSavesTheWholeMonth`. It covers the untouched weight file when a month without data is shown in `changingMonthsLosesNothing`. It covers the chart title and points in `chartPlotsOnlyDaysWithAWeight`. It covers `largeur=4` still landing in the accounts file in `storedThicknessIsBroughtIntoBounds`. If any of these shift, the shared fixture differs from a copy it replaced, and I would fix that difference rather than touch the test.